The demo service runs entirely on its own: visitors follow their scripts, the colleague writes on a timer, and nothing it receives is printed. A test script therefore cannot steer it or see what reached a visitor's room or the colleague. I want to drive the running demo from a script through a named pipe passed with `--control`. It should accept one command per line: the colleague writes now, the colleague offers a visitor's chat to the agent, a transfer is declined, a room stops or resumes receipts, a visitor falls silent, or a visitor says something. The demo should also log every line a room or the colleague receives.

Today the simulated shop moves only on its own clock. `Tick` walks visitors through pages and calls `Write` whenever `nextLine` comes due. The colleague's timer cycles through `kColleagueLines`. A room message with a receipt request always gets a receipt back, and the colleague's mailbox loop only answers receipt requests. Nothing the agent sends to a room or to the colleague is printed. A script can watch the process, but it cannot cause a transfer offer, a missing receipt or a silent visitor at a chosen moment. It also cannot tell what the agent actually delivered.

For input I want something a shell script can use with a plain `echo`, so a named pipe given by option fits. I open it `O_RDWR | O_NONBLOCK` rather than read-only. A read-only FIFO reports end-of-file each time a writer closes, and a socket notifier would then fire endlessly between two writers. Holding our own write end keeps the pipe from ever looking ended. A `QSocketNotifier` hooks it into the existing event loop, next to the poll and shop timers. Reads go into a buffer, and only complete lines are handled, so a command split across two reads still works. Each line splits into a word, then a visitor id, then the rest of the text. An unknown word is logged rather than ignored, so a typo in a script shows up. If the pipe cannot be opened, the program exits with a message instead of running without control.

The commands map onto small methods on the shop. `Offer` sends a `TransferRequest` from the colleague and marks the visitor `offered`. `Decline` sends a `TransferDecline`. `Mute` toggles receipts. `Quiet` stops `Write` from being called. `Say` sends a `VisitorMessage`, but only when the visitor is in state 6, which I take to be the in-chat state. Except in `Decline`, a visitor that is unknown or gone is simply skipped. For the colleague I pull the timer's message building into a `colleagueSays` lambda, so the timer and the `colleague` command share one path.

The subtle part is command handling. There is already a `transfer-visitor-chat-accepted` branch, meant for transfers the agent started toward the colleague. An answer to the colleague's offer carries the same type. So a new branch has to come before it, requiring `offered` and a sender whose bare JID is the agent's. That branch clears the flag and logs whether the agent took or refused the chat. Without the sender check, the colleague's own acceptance could be misread.

For output, each room message with a body gets logged as "visitor <id> read: <text>". The body holds the HTML and the plain text, each base64-encoded, so I decode whatever follows the first comma. This is done before the receipt check, so muted rooms still log what they read. Colleague messages with a body are printed as "demo: colleague read:" before the receipt logic, and stderr is flushed so a script tailing the log sees lines promptly. I also need to check that `unistd.h` and `QSocketNotifier` are included, besides adding `fcntl.h`.

A test should create a FIFO and start the demo with it. It then writes `offer` for a visitor and expects "is offered to the agent", followed by "was taken by the agent" or "was refused by the agent" once the agent answers. It should mute a room and confirm no receipt arrives until `unmute`. It should check that `quiet` stops scripted lines and that `say` text appears as "wrote". A second writer opening and closing the pipe must not stall the loop or drop later commands.